Our tests that check thrown exceptions are uneven. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE plus EXPECT_STREQ on what(). Many others only check the exception type with EXPECT_THROW, so the wording of the message is never pinned. This matters because the error texts are part of the behaviour: out-of-range dates and times, invalid date/time values, list index errors, and failed assignments all report the offending value. I want every one of these checks in the date/time tests to assert both the exception type and its exact message, in one short line each.

Right now the date/time test does two things. For the invalid-date table it wraps EncodeDate in try/catch, reports ADD_FAILURE with the message if nothing is thrown, and compares what() with EXPECT_STREQ. The hour-24 EncodeTime case does the same, but with FAIL. The remaining cases check only that EConvertError is thrown: minute 60, millisecond 1000, hour -1, Decode of NAN and of MaxDateTime + 1, DayOfWeek(-1e9), and FormatDateTime("c", NAN). A regression that produced the wrong text, or the wrong value in the text, would pass unnoticed. The same pattern shows up in the persistent/component, vector, string list and conversion tests, so the fix belongs in a shared helper rather than a local lambda like the expectMsg one in the vector test.

I'll use a macro, EXPECT_THROW_MSG(statement, type, message), from a support header, ThrowMsg.h, that every test file includes. The string list test does not yet pull its TempDir helper from that support directory. A macro is better than a lambda-taking function because it takes the statement directly, the way EXPECT_THROW does, and it can report the failure at the call site. It has to accept both a const char* and a std::string for the message: the table entries are c.message pointers, and the file-open message is built by concatenation. It also has to accept statements like (void)l[3]. A wrong exception type, no exception at all, and a mismatched what() should each be reported as a non-fatal failure. The TryEncodeDate checks that follow inside the loop must still run.

The messages I'll pin for time encoding are "Invalid argument to time encode: 00:60:00.000", "00:00:00.1000" and "-1:00:00.000". These show the formatting does not clamp or zero-pad oddly: the millisecond field prints 1000 as four digits and the negative hour prints as -1. For invalid values: NAN formats as "nan", MaxDateTime + 1 as "2958466.9999999902", and -1e9 as "-1000000000". The FormatDateTime NAN case should give the same "Invalid date/time value: nan". These are the texts the tests will pin; I still need to confirm the expected-value strings against the formatting code before relying on them.

Across the other test files I'll convert the same way. I'll fill in the texts that were never checked: the component's "List index out of bounds (1)", the ownership-cycle messages, the string list index and sorted-insert messages, and the TComponent-to-TStringList assign message. I'll also move the string list test to kro::test::TempDir under support/.